When a photo is turned upright on load, the written JPEG has its EXIF sizes updated and its orientation set to 1. The embedded EXIF thumbnail is left as it was, though, so it still shows the old, sideways view. The XMP packets also keep their old size and orientation values. Viewers that read the thumbnail or the XMP then show a preview or size that does not match the picture. The output should be consistent everywhere: the thumbnail turned the same way as the image (or removed when it cannot be turned), and the XMP updated.

Today, with adjustSize set, WriteJpegWithMetadata only acts when there is an EXIF section and a parsed exifInfo_. It writes the new width and height into the dimension tags and calls MarkUpright, which turns orientation 2 to 8 into 1. It never looks at IFD1's JPEG thumbnail or at the other APP1 sections, where XMP lives. After a turn, both still describe the sideways source. I plan to pass a ThumbnailTurn callable through TransferExif into WriteJpegWithMetadata. It defaults to empty, so existing callers still compile, and the header documents that the thumbnail is dropped when no turn is supplied.

The orientation has to be read before MarkUpright rewrites it, so I take it up front and treat 2 to 8 as "turned". XMP patching must not depend on EXIF being present, so the loop over otherApp1_ sits outside the exif_ check and gets upright, width and height. Where the XMP packet actually lies among those sections, and whether the call leaves unrelated APP1 content untouched, still needs a look in UpdateXmpPacket. TurnThumbnail goes last because it may grow or shrink the block, and that can move the bytes the ExifInfo parse refers to. After it runs I rebuild exifInfo_ from the block so nothing later reads stale positions. The order rules out doing the thumbnail first.

Edge cases: no EXIF but XMP present. Orientation 0 or 1, which still gets a size update but should not flip XMP orientation. A thumbnail whose offset or length fields are missing or point outside the block. A turn that fails, which is why the result is discarded and the thumbnail falls back to being dropped. The fuzz harness should pin down that after writing, every carried segment's 16-bit length field still equals its byte count and stays within 0xFFFF. It should also check that the output walks again, both of which matter once segments change size.